Several test support files and test files each define their own small helpers that build integer, real and text values for test rows. Some spell them in lowercase and some in uppercase, and the copies differ slightly in their parameter types. Any change to how a test value is built, such as how text is encoded, has to be made in several places, and they can drift apart. I want one shared set of value-building helpers for the test code, used by the compute fixture and the other fixtures and tests, with no behaviour change to the rows they build.

In the compute fixture, an anonymous namespace inside dravin::test defines three helpers. i wraps Value::integer, r wraps Value::real, and t wraps Value::bytes of cp1253::encode on a UTF-8 string. floorRow, kindRow, keyValues, makeStudy's space rows and the GenDataT row all use them. The study fixture has the same three lowercase helpers word for word. The table tests and the import tests define their own uppercase I and R, and the table tests also define T. In the table tests I takes std::int32_t, where the others take int. That makes four near-copies of the same idea.

The cleanest fix is a single support header in dravin::test that provides I, R and T. Each file includes it and drops its local copies. I pick the uppercase spelling because the tests already use it, and because it does not clash with loop variables named i or r, or with a short t. The compute fixture already lives in dravin::test, so once it includes the header it can call I, R and T with no qualification. The test files live in dravin's own anonymous namespace, so they need using test::I, test::R and test::T instead. The import test has no local T today, but importing it as well keeps the preamble the same across files and costs nothing.

Inside the compute fixture the rename is mechanical, with one spot to read closely. In makeStudy, VolumeClear is set to r(R2(v)). R2 is an existing rounding function and is not one of my helpers. After the rename that line becomes R(R2(v)). Both are distinct names, so it still compiles, but I have to make sure I do not touch R2 while renaming. keyValues keeps its shape: an empty Value() when number is absent, otherwise I(*key.number). The IsSignificant check and the height condition stay exactly as they are.

Parameter types could bite. The table tests' I took std::int32_t and the others took int. The shared I should take a type that every caller's arguments convert to without narrowing warnings. int is probably fine, since key.floor, f.id and the rest are ints, but I should check what Value::integer accepts and match it. T has to keep encoding through cp1253, which the old helpers did, so the new header needs whatever include provides cp1253 and Value. The compute fixture may have relied on its own includes for those, so I should confirm that removing the local definitions does not leave a missing include.

Beyond the four files I know of, other test files probably carry their own copies too. A search for Value::integer and Value::real in the test tree will show whether anything else should switch over. There is also a risk of name collisions: a test that still defines a local I or R and also pulls in the shared one would get an ambiguity error. Compiling the whole test suite will catch that.

No behaviour changes, so I don't need new test cases. The existing compute, study fixture, table and import tests passing unchanged is the evidence. In particular, the tests that compare stored text against the Greek names "Όροφος" and "Χώρος" should still pass, which shows T still encodes to cp1253 bytes the same way.